A found object's flight to the task panel or into the bag can be cut short if the object or the path carrying it goes away mid-flight. Its arrival then never happens, so the open item never clears, the task isn't marked, and the bag never gets the item. The level can hang or count wrong. Every flight should end exactly once, and a flight broken on the way should still deliver its outcome.

Today a FlightRecord holds a raw SceneObject pointer, a target, a delay and a no-argument onArrival callback. The callers' lambdas capture the object directly and assume it is still alive when the flight lands. If the object dies, or the path entity that moves it is destroyed, nothing ends the flight. openItems stays raised and the TaskChanged or bag handover never runs. I will have the arrival take the object as an argument, which is null when the flight ended on the way.

The record also needs to keep the object's name, the path entity plus a weak_ptr token to tell whether that path still exists, and an id, so the path's end can find its record again. StartFlights will first end the flights that can no longer arrive, then start due ones. SendObjectToInventory will build the bag item from the saved sprite, name and scale when the object is gone. The panel arrival will pass a glass flag instead of inspecting a possibly dead object. A test should kill an object mid-flight and check that the arrival runs once, with null, and that openItems returns to its prior value.